FtpUrlPath refuses any remote file name that holds a control character, so real files whose names contain a tab or DEL get no ftp:// URL. Such names should be percent-escaped like other bytes. Only names that would break the FTP command line should still be refused: those with NUL, CR or LF.

Today FtpUrlPath returns nullopt when HoldsControlCharacter finds any byte below 0x20 or equal to 0x7F. That check is stricter than the protocol needs. A tab or DEL in a name can be written on the command line; only NUL, CR and LF end or corrupt it. AppendEscaped already percent-escapes bytes outside the safe set, so those names can go through it. The predicate can narrow to find_first_of over "\0\r\n". It has to be built as a length-3 string_view, because a plain literal would stop at the leading NUL. The std::algorithm include is then no longer needed. The settings codec is being loosened the same way, from printable to storable text.

The tests should move tab and DEL into the escaped cases, expecting %09 and %7F, and keep the CRLF and embedded-NUL refusals. They should also add a bare "\n" case, so a lone LF is refused on its own and not only as part of CRLF. HoldsControlCharacter is being renamed, so any other callers probably need a look.